The restore-planning source and its neighbours have drifted from the project's code formatter. Wrapped string literals, long calls, include order and test expectations are laid out by hand, so running the formatter produces noise. The files should match the formatter's output without any change in behaviour.

In PlanRestore, the NotRestorable reason for a controller configuration step without controllerImport is split across two literals that continue on the same line as the assignment. In ApplyRestore, the audit message passed to core::WriteAuditEvent breaks its concatenation at points the formatter would not choose. Both are purely layout. The fix is to re-flow them the way the formatter wants, not to rephrase or shorten the text. The why string and the audit text, with its "\r\n" separators and "Restored by" suffix, must stay byte-for-byte the same, and the order of the concatenated parts must not move.

The same cleanup also covers other files: a misplaced <utility> include, the long PlanRestore call in HistoryWindow::Restore_Click, describeWord, the HandBackConfiguration signature, and an EXPECT_THAT in the controller journal test. No new test is needed. The existing test that compares the journaled lines and the restore reasons should keep passing unchanged, which shows the text did not change.